When a table is created on MySQL, a time or date-time item with fractional-second digits becomes a plain TIME or DATETIME column. The server then drops the milliseconds the item holds. Such items should be created with their fraction digits kept, so the stored values stay exact.

Today the MySQL statement overrides only the engine clause and the primary-key constraints of CREATE TABLE. Every column's type comes from the base CNAStatement::_bGetNativeDataType, which maps from the connection's type and ignores the item's decimal part. So NA_IT_HEURE and NA_IT_DATETIME items with digits of a second become TIME and DATETIME, and the server discards the fraction. I'll override _bGetNativeDataType in the MySQL statement and declare it in this header next to _bGetNativeConstraint. The override writes TIME(n) or DATETIME(n) only when the item has a decimal part above 0 and the connection says the server keeps fractions (bServerKeepsFractions). It caps n at 6, the server's maximum. Every other case falls back to the base. That keeps the type map untouched for all other items.

The edge cases are: zero digits, which give plain types; 9 digits, which clamp to 6; and a server without fraction support, which gets the old text. The test should create t3, dt3, t0, dt0 and dt9, and check the column types read back. It should also check the text only for an old server.